The simulator's --control option works only for the handle; for the arm it is refused as a usage error. That leaves no way to disturb a simulated arm from outside the protocol. A test cannot lean on it the way a hand would, and cannot set it at a known pose without driving it there through the motors. I want --control to work for the arm as well. One command should apply a steady external force on the end effector until it is changed or cleared. Another should place the end effector at rest at a given point, and fail cleanly if the point is out of reach. The "time" command should behave as it does for the handle.

Today ArmPhysics::Step turns ControlTorques into torques and clamps each to ±kMaxTorque. It then updates velocities semi-implicitly, with damping taken at the new velocity, and integrates the angles within the joint limits. The only things that move the arm are the motors, and nothing outside them reaches the joints. The option parser rejects --control for anything but a handle, so the arm has no control channel at all. I need two entry points on the physics, and SimulatedArm needs a Control method that parses lines and calls them.

For the push I store a force in newtons, push_. On each step I map it to joint torques through the transpose of the Jacobian at the current angles. That is the standard relation between a Cartesian force at the tip and the torques at the joints, and it reuses JacobianAt, which already exists. I add those torques after the motor clamp, not inside it, because a hand on the arm is not limited by the motors. The push stays in force until the next Push, and zero lets go. I skip the Jacobian when push_ is zero, and a non-finite force is taken as zero so it cannot poison the state. Control already rejects non-finite numbers, so this check only guards other callers.

For MoveTo I could step the motors toward the target, but that is slow and depends on the controller. Instead I solve the inverse kinematics directly with Newton's method, starting from the present angles, so the solution near the current pose is the one found. I use PositionAt and JacobianAt and solve the 3×3 system with Cramer's rule and a small Determinant helper. That avoids pulling in a linear-algebra dependency for one fixed-size solve. After each update I clamp the angles to the joint limits. The iteration stops when the error norm is below 1e-5 m. It gives up after 50 iterations, or when the determinant is non-finite or below 1e-12 in size, which means a singular pose. All the work happens on a copy, so on failure the arm is left exactly as it was. On success I set the angles and zero the velocities, so the arm is at rest.

In Control, before applying anything, I advance the physics to now, so time already passed runs under the old conditions. After a successful push or move I record CLOCK_MONOTONIC in applied_seconds_ for "time" to report. Parsing requires exactly three finite numbers and no trailing words. The usage text has to describe the arm's commands, and the handle-only restriction on --control goes away.

Tests should check several things. A push of zero leaves motion unchanged. A steady push moves the arm against Release along the direction the Jacobian transpose predicts, and keeps doing so until cleared, even when the motors are saturated. Moving to a reachable point puts PositionAt within tolerance with zero velocities. An unreachable or limit-blocked point returns false and leaves angles and velocities untouched. Malformed lines get the error strings, and "time" reports the moment of the last applied command.